Several source lines across the project run past the column limit the formatter enforces. In this WMF test file, that means a loop body in the header test and a long expected-polyline comparison in the canvas test. Other files have the same problem. These lines make diffs noisy and fail the format check. They should be wrapped the way the formatter wants, without changing any behaviour or test expectations.

Right now the loop in HeadersDescribeTheRecords keeps its body on the same line as the range-for header. That body is a std::max over 3 plus each record's word count. In LinesGoThroughPixelCentresAndRunsBecomeOneRecord, the EXPECT_EQ for lines[0] puts the whole vector literal on a single line. Both exceed the configured width. The formatter's fix is to push the loop body onto its own indented line, and to break the EXPECT_EQ after its first argument with the second aligned under it. I'm doing exactly what the formatter would produce rather than hand-picking break points, so that a later format run leaves the file alone.

None of the values change. The largest-record computation, the expected polyline words built from k = 16 plus 8, and the lines[1] expectation stay identical. Nothing new needs testing; the existing tests should still pass unchanged. The same reflow probably applies elsewhere, for example to BmpRows::FileBytes, a long write call in a Qt test, and the comment alignment in WmfWriter::SetFont. So the whole tree should be run through the formatter together, and the format check should come back clean afterwards.